The daemon program does not take the usual help options: asking it for -h or --help should print the usage text to standard output and exit with status 0, the way replay and record already do. A mistyped long option such as --helpme should still be refused with exit status 1 and say which option it did not recognise.

The command-line test table checks replay and record for "-h" and "--help", expecting exit status 0 and nothing on standard error, but it has no such rows for daemon. The daemon rows only cover bad values for -i and -o. Probably the daemon's option parsing has no help option, so -h falls through as an invalid option and --help is not in its long-option table. I'll add both forms to the daemon's getopt handling, probably with a long-option entry so --help works. On a help request it prints usage to standard output and returns 0, following what replay and record do, so the three programs behave alike.

In the test, I'll add daemon rows for "-h" and "--help" expecting 0 and empty stderr. I'll also add one for "--helpme" expecting status 1 and "unrecognized option '--helpme'\n". That pins down that adding long options does not make getopt_long accept a longer near-miss of "help", and that getopt's own message still reaches the user.